Test helpers each invent their own scratch-file locations. One uses /dev/shm or the gtest temp dir with a process id and cleans up at exit. Others write into /tmp, the system temp directory or TempDir(), often with no process id and no cleanup. Test programs from different build folders running at the same time can collide, and files pile up. Every test should put its scratch files in one per-process temporary folder that is cleaned up the same way everywhere.

Today scratch_path picks /dev/shm when it is writable and otherwise falls back to ::testing::TempDir(). It builds a name from a "kerv16_" prefix, the pid, the suite, the test and a tag, and keeps a static set that an atexit handler unlinks. The other helpers each do something different. gml_temp_file writes straight into /tmp with the pid. The gfx3d temp_path and the console load test make a pid-named directory under temp_directory_path. The timeline and audio tests write plain TempDir() + name, with no pid and no cleanup. I want one shared helper, test_temp_path, in a common header, so that naming and cleanup rules live in a single place. I would rather do that than copy the atexit bookkeeping into each file.

scratch_path then keeps only the test-specific part of the name, suite_name_tag, and hands it to test_temp_path. The helper takes care of the per-process folder. If that folder should still sit on /dev/shm, for the rewrite speed the old comment mentions, the helper has to keep that choice; I still need to check how it decides. The console fixture uses the returned path as a directory and creates data/ under it, so the helper must allow a directory to be made at that path and must remove it again. Tests should check that two processes get different paths and that the folder is gone after exit.